The file dialogs build their type filters wrongly. A filter given as description|pattern pairs (for example "Text files|*.txt|All files|*.*") has its bars swapped for Qt's separator, so descriptions and patterns show up as separate entries and the patterns are not paired with their text. Each pair should appear as one file type, in both the open and the save dialog. The open dialog should also honour the requested file name: a plain name is preselected, and a name with wildcards becomes the first file type. It should also apply the requested default extension, so both dialogs behave the way callers expect.

Right now both OpenFileDialog and SaveFileDialog pass Q(request.filter).replace('|', ";;") to the static QFileDialog helpers. The request format alternates description and pattern, while Qt wants each type as one entry, "Description (pattern)", with entries joined by ";;". Swapping every bar therefore turns each description and each pattern into its own filter line, and the patterns never apply to the text beside them. The open path also ignores request.file_name and request.default_extension entirely.

I want the pairing logic in one testable place instead of inline string hacks, so I'll add a small header, ui/dialog_filter.h. It has DialogFilterEntries, which turns the pair string into one Qt entry per type, and OpenDialogFilterEntries, which also takes the file name so that a wildcard name can become the leading type. The save dialog can stay on getSaveFileName, with the joined entries fed through a local SaveFilters helper. For opening, the static helper can't set a default suffix, so I'll build a QFileDialog by hand. It gets AcceptOpen and ExistingFile so that only an existing file can be chosen, and then setNameFilters, setDefaultSuffix, and selectFile only when the name is non-empty and has no '*'. A cancelled dialog, or one that returns no selection, gives nullopt as before. The dialog_hook short-circuit stays first in both functions.

The edge cases sit mostly in the parser: an empty filter, a trailing description without a pattern, multiple patterns separated by ';' inside one pair, and a wildcard file name combined with an empty filter. An empty default extension should just leave the suffix unset. Tests should pin down DialogFilterEntries for well-formed and odd-length input. They should also cover OpenDialogFilterEntries putting a wildcard name first and leaving the list unchanged for a plain name. The new header's implementation has to be added to the build, which still needs a look.